Releasing a large zeroed block requires every caller to pass back the exact size it was allocated with, and each call site rebuilds that size by hand. A wrong size goes unnoticed. The allocator should track block sizes itself so callers can release blocks by pointer alone.

In OpenTiles, the failure path after the open words fail to allocate releases tiles->claims with ReleaseZeroed(tiles->claims, tiles->claims_size). CloseTiles repeats that call. The tile code works correctly, but it only does so because claims_size still matches what was passed to AllocateZeroed. Other callers recompute the size as stride times height, or as a fixed cap times sizeof(POINT). HeapFree has to turn a zero size into 1. Each of these is one more place where a mismatch could go unnoticed. The declaration is changing to ReleaseZeroed(void* block), and the allocator will record sizes itself. Here, that means dropping the size argument at both call sites.

The null case needs checking. On the early-return path, claims is set and open is null, so only claims is released. The bitmap and window code can pass a null pointer, so the new ReleaseZeroed probably has to accept null. claims_size may now only be used for bounds, and its other uses still need a look. A test should open and close tiles, including a forced failure of the open allocation, and confirm that the platform counts return to zero.